Menu commands that act on many notes at once, such as tiling the shown notes or unhiding every hidden one, rewrite the notes file once for each note they touch. Such a command should cause a single save once it finishes, so the file isn't rewritten over and over for one user action.

Today SaveNotes returns early only while notes are loading or the program is shutting down. Otherwise it builds a NotesFileData from the settings, the live notes and unshownNotes, and writes it straight away with SaveNotesFile. Every change to a single note probably ends in SaveNotes, so TileNotes or UnhideNotes, which move or show many notes, would rewrite the file once per note. The header comments promise "one save" for both.

I'll add a nesting depth and a pending flag. While the depth is above zero, SaveNotes only sets the flag. EndSaveBatch lowers the depth, and at zero it clears the flag and saves once. A counter rather than a bool lets batches nest. Clearing the flag before calling SaveNotes avoids a repeat save. An unbalanced end is ignored because the depth never drops below zero. A batch in which nothing asked for a save writes nothing. Because SaveNotes still checks loadingNotes and shuttingDown first, a save deferred during shutdown is probably dropped by design. I still have to add the begin function and the two members to the header, and to bracket the tile and unhide commands. A test should check that tiling several notes writes the file exactly once, and that nested batches save only at the outermost end.